Reading a number from a text box is written out again in several places. There are private Zahl helpers, a local lambda, and separate checks for the single-precision range. Reading a field's value should look the same everywhere, and the range test should be one shared rule, so the screens stay consistent and are easy to follow.

In FraktalBild::Command1_Click a local lambda turns each Textfeld into a number through plat::TextZahl(t->Text().toStdString()). The image build has its own anonymous Zahl with the same body, and so do Ansicht (as a member) and the Kontrollschirm file. The single-precision range check is written three ways: Darstellbar (finite and ≤ FLT_MAX), Platzierbar's abs ≤ float max, and AlsKoordinate against a rounding bound just past FLT_MAX. These do not agree at the edge. I want the text field to give its own value through Zahl(), and I want one plat::ImEinfachenBereich check in platform/einfach.h.

This means removing every private helper and changing each call site to field->Zahl(). Bildaufbau should read Aufloesung once and reuse it. Because the range rules are being merged, whichever bound ImEinfachenBereich chooses, a test should pin down values exactly at FLT_MAX, just beyond it, NaN and infinity. Other users of AlsKoordinate still need a look.